Screen readers and other assistive tools see the player widget as an empty surface. Nothing inside a playing movie, such as its buttons or text, is exposed to them. The player should make the movie's controls reachable through accessibility whenever the runtime can provide them. Users who depend on these tools cannot use movies today.

Right now the QtKinemoPlayer constructor initializes the runtime, enables input methods and stops there. No accessible interface for the widget is registered with Qt, and nothing asks the runtime for an accessible tree of the movie. The runtime can offer one through its entry 90, which the base instance can call through attachAccessibleScene. That call returns null when there is no record or the runtime lacks the entry. So the constructor has to install the KinemoPlayerAccessible factory and then attach the scene. It must do both before any movie is built, so that controls created during the build are parented under the player's scene from the beginning. Waiting until the first movie loads would leave early controls unowned.

I keep the scene root in a QPointer. The runtime owns that object, and if the runtime deletes it the pointer reads null instead of dangling. I expose it as accessibleScene() for the accessible factory. A test should check that accessibleScene() is null without a runtime or without entry 90. With a capable runtime it should be non-null right after construction, and once a movie loads, the widget's accessible children should include the movie's controls.